The report decides whether a factor tree is too deep to draw using its own private copy of the tree's depth limit. If the tree code's limit changes, the report can drift out of step with it. The report's depth check should follow the tree's real limit.

Right now ReportText compares factorCount against a file-local constant, kMaxDrawnFactors, set to 15. A comment beside it explains where 15 comes from: node ids stop at 32767, so a tree has at most 15 levels. That fact belongs to the tree model. If the tree's id space or depth rules ever change, this copy goes stale without any warning. I plan to include core/tree/tree_model.h and compare against tree::kMaxLevels. I'm assuming that constant exists there and equals 15, and I still need to confirm both. I'll keep a short comment at the check saying the default tree needs one level per prime factor, so readers see why the factor count is compared to a level count.

The user-facing message still hard-codes "more than 15". If kMaxLevels changes later, that text will be wrong. Building the message from the constant would fix that, but for now I'm leaving the wording unchanged. The comparison stays strict, so a number with exactly 15 factors is still drawn. A test should check the boundary: 2^15 has its tree drawn, and 2^16 gets the too-deep message.